The settings service keeps its own cached copy of the parsed settings file. Code that reads settings straight from the store, without going through the service, gets no benefit from that cache and may parse the file again. I want one cache that every reader shares. It should still pick up a write made here at once, and a change made outside the program at the next read.

Today SettingsService::snapshot() is an instance method. It locks m_mutex and calls refresh(), which probably compares the file's current bytes with m_bytes and parses them into m_snapshot again only when they differ. The cache therefore lives in the service, in m_cached, m_bytes and m_snapshot, guarded by m_mutex. Any path that asks SettingsStore for values directly gets none of it. The store is the thing that owns the file, so the cache belongs there. I'll make the service's snapshot() a static that forwards to SettingsStore::snapshot(). That lets me drop the mutex, the three cache members, refresh(), and the QMutex and QByteArray includes from this header. Call sites that use the instance still compile, because a static member can be called through an object.

The store then has to take on everything the service did. It needs the lock so that reads from several threads stay correct. It needs the byte comparison so that a hand edit or another program's write is seen at the next read. Its own writes must refresh or invalidate the cache, otherwise store() and the reset path would return stale values. The updated header comment should say that the snapshot is now the store's.

Tests should pin down four things:
- A record stored through the service reads back at once.
- Changing the file externally is reflected at the next snapshot.
- Repeated reads with an unchanged file do not parse it again.
- After a reset, every record reads back as its defaults.